The results screen (frmSeiseki) builds its title by reaching into the main window's widgets and reading the date text box directly. That ties it to the main form's internals. It should get the displayed race date through a read-only view of the main screen, so it no longer depends on the form's UI.

Right now Title_Disp calls mainForm() to get a frmMain pointer and reads main->txtYMD->text() straight off a widget. When the main form isn't available it passes an empty QString to titleTexts. That means this file has to include the main window header and knows the layout of its widgets, which is the coupling I want gone. I'll switch to a const MainView pointer from mainView() and read shownRace().txtYMD. That keeps the same null fallback to an empty string, and the results form only sees plain data about the race being displayed.

I'm choosing a const view over simply forwarding a getter on frmMain, because a getter would still drag in the whole form header. I still need to check that mainView() and shownRace() exist in card/MainView.h and that txtYMD there holds the same text the widget shows. A test should confirm the title date matches the main screen's date, and that it is empty when there is no main view.